Tag text in these files is always decoded as GBK. Folders ripped on Traditional Chinese systems hold Big5 bytes in their ID3 titles, and today they come out as garbage or are judged not to be text. Users need to choose the code page for the tags: GBK, Big5, or automatic. With automatic, each folder should be recognised from its own tags. The preview should also say which code page it read a folder in and why.

Right now the session stores only a `preferId3v2` flag for how titles are read. The reader decodes ID3v1 titles and Latin-1 ID3v2 frames with the GBK rule only, and it falls back to Latin-1 for frames that are not GBK text. There is no place to choose Big5, and nothing records what a preview decided about the folder. So the session needs a `TagEncoding encoding`, with GBK as the default so current behaviour does not change. The `FileTable` also needs a `FolderReading` that holds the code page the last preview used and the reason for it. That way the UI can show the choice without working it out again.

I'm not adding a Big5 pass alongside the GBK one. The reader takes a set of rules, and Big5 is the first code page only when it is asked for. Under "auto", the reader also keeps a Big5 reading of any title with high bytes, when that reading differs, plus clues from the title, artist and album. The folder is then decided once across all of its files, not file by file, because one file's bytes are too weak a signal. This means the cached title grows into a `FileTitle`. The title cache has to key on all the rules, not just `preferId3v2`, so that changing the encoding clears it. Callers of `readFileTitle` and `useFolder` need updating.

Tests should pin down several things:
- GBK stays the default.
- Forcing Big5 decodes Big5 titles and collects no clues.
- Under auto, a folder of Big5 tags ends up read as Big5 and the reason is recorded.
- Pure-ASCII titles get no alternate reading.
- Changing the encoding invalidates cached titles.